Several source files no longer match the project's clang-format style, and this test helper file is one of them. The chained arg() call in buildCatalogue and the XGetImage call in CaptureDisplay are wrapped by hand. Reformat them to the style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements break the line-length and continuation rules. In buildCatalogue, one long line builds each episode row with QStringLiteral(...).arg(100 + i).arg(episodes[i], address). In CaptureDisplay, the XGetImage arguments in the else-if condition are indented past the opening parenthesis, and the two static_cast<unsigned> width and height arguments sit on separate lines. I am not hand-tuning anything. I run the formatter over the file and keep what it produces. The arg() chain goes onto continuation lines, one call per line. The XGetImage arguments line up under the first argument and are packed as tightly as the column limit allows. The same formatter pass probably touches other sources too, and those edits should also be whitespace-only.

The risk is small because only whitespace and line breaks move. Tokens, argument order, the JSON template text and the 100 + i id offset all stay exactly as they are. No new test is needed. The existing catalogue and screen-capture tests should still pass unchanged, and a clang-format dry run over the file should report no differences.